Several sources put a `for` loop and its body on the same line, for example the `ConcBegin` and `MixConc` fills in the test fixture builders. Other places break argument lists that don't fit in ways that don't match the rest of the project. The code should follow one consistent layout: each loop body on its own indented line, and long calls wrapped uniformly. That keeps diffs readable and formatter runs clean. Behaviour must not change.

In this file, the report fixture builders `MakeCalcJobReport`, `MakeAccuracyJobReport` and `MakeComponentsJobReport` each fill arrays with a single-statement `for` whose body sits on the header line. That covers `row.ConcBegin[...] = value(i, k)` and `c.MixConc[m][i] = 1.25 * ...`. The same one-line pattern appears in the record serialisers, the Excel export helpers and the workbook tests. So the problem is layout, probably because the formatter configuration currently allows short loops on one line. I'll move each body to its own indented line, without braces, so the logic stays exactly the same. The other option, adding braces everywhere, would touch far more and isn't what the rest of the code does for these loops.

The files that go with this get the same treatment. They also get a few other reflows. `INFORM_COMPONENT_REF::read(v.sub(...))` and the `writeTableHeader` initializer lists are rewrapped. A long `MixFileNames` assignment breaks after the `=`, and one trailing comment is realigned. None of these edits should alter tokens, only whitespace. So there is no new behaviour for a test to pin down. The existing tests, including the report-workbook cell and merge checks, should keep passing unchanged. A formatter check run over the tree should then report no differences.